Exporting a capture to the CSV table is slow. Every record line builds a fresh string for each channel value and then copies it, and the table holds millions of such values. The export should run faster, and its output must stay byte-for-byte the same, including decimal mark, rounding, sign and non-finite text.

CsvRecordLine starts from CsvField(record.RxTime) and grows the line one piece at a time. For each channel from kFirstLongChannel up to kChannelCount it appends the std::string returned by FormatFixed2. That call runs std::to_chars into a 400-byte buffer, builds a temporary string, compares it with "-0.00", and then patches in the decimal mark. The per-value temporaries and the repeated regrowth of the line are the costs worth removing. My plan is to reserve the line up front, sized from the RxTime length plus about 8 bytes per channel, and have the formatter write straight into it through an appending variant, AppendFixed2.

FormatFixed2 stays and becomes a thin wrapper, so other callers do not change. The appending formatter can use an integer fast path for values with magnitude below 1e9. Results whose fraction lies close to a half go to the exact to_chars path, while NaN and infinities fall through to NonFiniteText. The test should pin output against the old formatter on several cases: half-cent ties, negatives that round to zero (which must print without a sign), large magnitudes, NaN, ±inf, and both decimal marks.